The line renderer treats every line as infinitely wide, so a long line is never wrapped, and cursor moves and erasures act on the whole line. Real terminals wrap at their width, and shells such as readline depend on that. When a command line passes the margin, readline writes the next character and then sends CR back to the start of the new row. Today that CR jumps to the start of the whole line and overwrites it, which corrupts the captured text. The renderer should accept the terminal's width and wrap as a terminal does. Moves and erasures should then act on the last row, while each line is still handed out whole and unwrapped. A width of zero should keep today's behaviour.

At present the renderer has two paths. The fast path only appends, using `pad_` to count spaces after the line's text. The cells path (`to_cells`, `put_cell`) handles real cursor editing. In the cells path CR sets `col_` to 0, backspace stops at 0, tab snaps to the next multiple of `TAB_STOP` with no limit, CUF adds freely, and EL 1 and EL 2 act on the whole line. There is no width anywhere, so a shell redraw of "$ echo abcd" followed by "\rdefg" on a 10-column terminal rewrites the line from its first cell instead of from the second row.

I'll give the constructor a column count, with 0 meaning no width, and store it in `columns_`. Two pieces of state are needed in cells mode. `row_start_` says where the cursor's row begins within the line. `pending_wrap_` models the terminal's deferred wrap: after a character lands in the last column, the cursor waits there. The next printed character starts a new row, and any move cancels the wait. A wide character that would straddle the margin wraps whole. The `columns_ > 1` guard keeps a one-column width from looping. Since the line model has no upward movement, the cursor's row is always the line's last row, so "end of row" and "end of line" coincide. That lets EL 0 stay as it is. EL 1 blanks from `row_start_`, EL 2 truncates back to `row_start_`, and ICH trims whatever it pushes past the margin. CR goes to `row_start_`. Backspace and CUB stop there. CUF, CHA/HPA and tab clamp to `row_end() - 1`.

I could instead always drop into cells mode when a width is set. That would throw away the append-only fast path, and the 80-column benchmark cares about it. So I keep the fast path and add a guard, `one_row`: it is taken only while the resulting cursor column still fits in one row, or when there is no width. Tab, CUF, CUB, EL and CHA each check it and fall through to cells mode otherwise. EL in particular must bail out once the line exceeds a row, because only the last row is erased.

`to_cells` has to replay the appended text and then apply `pad_`. That replay can itself leave `pending_wrap_` set. In that case a pad is a move right from the last column, and the cursor stays put, so I clear the flag without moving. Otherwise I clamp `col_ + pad_` to the row. At the margin the cursor goes to `row_start_`. Both `to_cells` and `end_line` must reset `row_start_` and `pending_wrap_`. `attach_mark` needs care too: while wrap is pending the cursor sits on the last character, not after it, so the target is `col_ + 1`.

In the header, the constructor becomes explicit with a default of 0, so existing users keep the unwrapped behaviour. I'll add a `set_columns` for resizes. The line being written keeps its rows then, which is acceptable. The header comment changes from "nothing wraps" to describe last-row semantics and state that output stays unwrapped. The benchmark should construct with 80 so it measures the realistic guarded path. Other callers probably need a look to pass a real width.

The tests should pin down four cases. The first is readline's wrap: "$ echo abcd\rdefg\r\n$ " at width 10 gives "$ echo abcdefg". The second covers EL 0 and EL 2 acting only on the last row at width 5. The third checks that CUF, tab and CHA stop at the margin at width 8. The fourth has a wide character wrapping whole at width 5 while backspace stops at the row start. Because `render` takes a columns argument that defaults to 0, all existing cases still run without a width.